Several benchmark files each define their own copy of the same median helper: sort a copy and take the middle element. The copies should collapse into one shared helper that every benchmark uses, so a fix or change to how the median is taken lands in one place.

In this benchmark file, BM_LongMatchOverShort builds a local lambda that sorts a copy of its vector and returns v[v.size() / 2]. It uses that lambda for the ratio, long_ms and short_ms counters. Other benchmark files repeat the same lambda, and one of them defines a free median function. That is duplicated logic, and the copies could drift apart. I'll include a shared support header and call its median for all three counters. The values stay the same as long as the shared helper keeps the same upper-middle rule for vectors of even length.

This file calls it as tarvex::bench::median, while the others call bench::median. Those files are probably already inside the tarvex namespace, so I need to check which namespace this file is in before choosing a form. The old helpers never checked for an empty input, and the shared one probably doesn't either, so callers still have to push at least one sample. A small test should cover the helper on odd and even sizes, so that the upper-middle choice is fixed.